Several formatting source files each carry their own private copy of the same two note-chain helpers. One returns a note's NTDATA node, or NIL when the next node is missing or of another kind. The other steps to the next note on the print chain. The copies are identical in behaviour but written slightly differently, and a future fix to one would silently miss the others. There should be a single shared definition that every file uses. Behaviour must stay exactly as it is now, including the NIL handling that ends every chain walk.

This file, which handles ties, slurs and glissandi, defines nt_of and chain_next in its anonymous-namespace area near the top. nt_of takes a note, looks at note->xnext, and returns it only when it is an NTDATA node. It returns NIL for a null note or for a following node of any other kind. chain_next goes through nt_of and reads xpnext from the NTDATA, or returns NIL. Almost everything here depends on that pair: stem, head_x, head_y, is_guitar_tab, chord_notes, stems_down_in_run, slur_side, reopen_slurs, start_tie, voice_in_stem_group, ends_stem_group, walk_chain and last_chord_time. The glissando file, the stem and rest placement file, and the beam-direction file each keep the same two definitions. In the beam file chain_next is a one-line version that calls nt_of twice.

The problem is duplication, not a bug. Four copies of a node-layout rule is three too many. If NTDATA ever stops sitting right after the note, or gains a kind check, someone has to find every copy. I want one shared note_ntdata with the same contract: NIL-safe on input, NIL when the following node is not NTDATA. I also want one shared chain_next built on it, both declared in a header these files already include.

I could have moved only chain_next and kept per-file nt_of. That leaves the layout knowledge duplicated where it matters most. I could also have renamed nothing and just hoisted nt_of. But a file-local, two-letter name makes a poor public identifier next to helpers like cddatptr and chord_first_note. note_ntdata says what it returns. So in this file every call to nt_of becomes note_ntdata. The local stem, head_x and head_y stay as thin wrappers, because they carry local naming such as stem versus stem_of elsewhere, and collapsing them is a separate cleanup. chain_next keeps its name and simply stops being defined here. In last_chord_time the loop header becomes too long, so its body moves to its own line.

The edge cases are the NIL paths, and they must survive unchanged. Loops such as walk_chain and chord_notes end when note_ntdata(n) is NIL, so the shared version must return NIL for both a null note and a non-NTDATA successor. chain_next must return NIL in the same cases. walk_chain's guard that head is non-null before calling chain_next stays as is. Helpers like stem and head_x dereference the result without a check. That was already true with nt_of, and callers only reach them after a chain-loop test. I am not adding checks there, so behaviour does not move.

Elsewhere, the other three files drop their copies and switch to the shared names. The shared definitions need to live in exactly one translation unit, so there is no duplicate-symbol or ambiguity clash with the anonymous-namespace versions. I still need to check that the header declaring cddatptr and chord_last_note is where they go. I also need to check that no other file still defines a local chain_next that would shadow or collide with the shared one.

A test should pin down the contract of the shared helpers. note_ntdata(NIL) is NIL. It returns NIL when xnext is a CDDATA or other non-NTDATA node, and the NTDATA node otherwise. chain_next follows xpnext and returns NIL at the end of the chain. Beyond that, formatting a score with ties, slurs, a grace-note run and a glissando should give identical output before and after, since no behaviour is meant to change.